In the RMS table, a measured value in its grade colour gets a blue outline when its cell is selected and a white one when it isn't. On the selected cell's dark blue fill the blue outline does little to set the digits apart, so the value is harder to read just where the operator is looking. The wanted outcome: measured values outlined in white on either fill, so they stand out the same everywhere.

In draw_cell, the measured value's text is drawn in its grade colour with outline_color chosen from the selection: SELECTED_OUTLINE (COLOR_BLUE) on a selected cell, PLAIN_OUTLINE (COLOR_WHITE) otherwise. The selected fill is COLOR_DARK_BLUE, and a blue rim around coloured digits on dark blue separates them poorly. One option is to change SELECTED_OUTLINE itself. But that constant is probably meant for the selected cell's other text too (the labels share the selection colours), and I don't want to restyle those. So I'm giving the value its own constant, VALUE_OUTLINE = COLOR_WHITE, and using it whatever the selection. White contrasts with both the dark blue fill and COLOR_BACKGROUND, so the fill no longer decides the outline.

The shock panel needs a matching fix. Its dark blue dBm, dBc, COND and CODE readouts take a white outline, and its large graded numbers take a black one. It also has to save and restore outline_color so its own setting doesn't leak back into the screen that draws it. The test should cover a selected and an unselected measured cell. It redraws the expected text in the grade colour with a white outline on that cell's fill, compares the pixels inside the cell, and asserts that some white pixels are present.